When the drawing panel recognises a drawing, the answer character always appears in black, however weak the network's top output is. The user cannot tell a confident answer from a doubtful one. An unsure answer should look visibly different, and it must stay readable on the white background.

Right now TDrawingPanel::Recognize ranks the outputs and shows the winning character in Answer. It hands the ranks to Outputs and uses them for the hint text, but Answer's colour never changes. NotSureBelow already sets where the panel treats the network as unsure, probably for the hint. I'll use the same threshold so the answer and the hint agree. I'll take the top rank's Value and, when it falls below NotSureBelow, set Answer's WindowText palette colour to grey (89, 89, 89), which keeps 7:1 contrast on white. I'm changing the palette rather than adding a stylesheet, so no other styling gets overridden.

If ranks is empty, there's no confidence to judge, so the answer stays black. Each call must set black back explicitly; otherwise a confident answer after an unsure one would keep the grey. A test should check grey below the threshold, black at or above it, and black again after an unsure answer.